Alias entries in the LDAP directory are not recognised today. An alias such as Boss.Corp, which names MStone.Sales.Corp, is classed by its other object classes, for example as an Organizational Unit or as the catch-all other class. It should be reported as an alias of its own kind. Its "Aliased Object Name" should be readable as a distinguished name, so that names can be dereferenced the way the image source already does it.

Mapping::Parse builds ClassMaps from the table plus the catch-all other_, and ClassOfEntry picks the class whose object classes the entry holds the most of, falling back to other_. Nothing marks an entry as an alias. An alias carrying alias, extensibleObject and organizationalUnit therefore comes out as whatever those extra classes match. I want a dedicated alias_ ClassMap with cls "Alias" and alias set. Its object classes, naming attribute and target attribute are read from table keys aliasClasses, aliasNaming and aliasTarget, not hard-coded. The target's conversion goes through ConversionOf, and an unknown conversion throws. So does an empty aliasClasses list, so a broken table fails to parse instead of leaving aliases unrecognised.

In ClassOfEntry I check the alias class before the best-match loop, and only its first object class: an alias must win over any structural class it also carries. Scoring it alongside the others could let organizationalUnit tie or beat it. The mapping test should confirm that such an entry yields alias set and an "Aliased Object Name" with Conversion::Dn. The built-in table needs the new keys. The LDAP source still needs a look to follow targets, with a hop limit for loops.